The constructors in the example windows and widgets put their initializer lists in the style where each member ends with a trailing comma and continues under the first one. Short constructors also squeeze their whole initializer list onto the signature line. Trailing comments and namespace-closing comments use two spaces before the slashes. This doesn't match the layout the rest of the project wants, and it makes diffs noisy whenever a member is added or reordered. Bring the digital output controller, and the sibling sources, into the agreed layout without changing any behaviour.

In DigitalOutputController's constructor, the ExampleWindowOf base call wraps the opsFor template arguments across two lines. The members settingsBox through stateButton each end in a trailing comma, and all through outputStateButton are indented to line up under the base call. The closing namespace comment has two spaces before the slashes. The same pattern shows up in DigitalInputController, ExampleWindow, ErrorEventLog, SliderRow, TindrelInfoBox and the others. Some one-line constructors, like AttachBox, CodePopup, DeviceTree and Surroundings, keep the base or member initializer on the signature line. This is a style mismatch, not a bug.

The layout I want is leading commas. The colon sits on its own continuation line, and every following initializer starts with ", ". Adding or removing a member then touches only one line. For the base call, I break right after ExampleWindowOf( and put the whole opsFor<…>() expression on one line, since it fits the column limit that way. Form::Window and parent go on the next line. Constructors that were on one line get the initializer moved to its own line. Empty bodies become "{ }". Trailing comments and namespace-closing comments get three spaces. Long expressions such as the program selection in openCmdLine get wrapped after the assignment. I'm applying this file by file to match the formatter settings rather than hand-tuning individual cases, so the project stays consistent.

Initializer order must stay exactly the same. Members are initialized in declaration order anyway, but later members take earlier ones as parents (forwardVoltageCombo uses settingsBoxLED, outputStateButton uses stateButton), so I won't reorder anything. No tokens other than whitespace and comma placement should change. The check is that the project builds and the existing window tests pass unchanged. No new test is needed, since nothing about behaviour changes.